The plug-in side of the Fendal gate carries its own copy of the code that splits incoming UTF-8 plug-in text into lines. That duplicates what the shared field-list module already does. Text crossing the plug-in boundary should be split and encoded in one shared place, so the two copies cannot drift apart.

Today LoadFieldListFromText builds an rtl::StringList inline, calls SetText on QString::fromUtf8 of the text when it is non-null, and passes the result to LoadFieldListFromStrings. The plug-in file has a private LinesOf that does exactly the same splitting and uses it in loadinfo and showresult. NewLinesText does the opposite direction inline: rtl::StringList(Lines).Text().toUtf8(). I want both directions as named shared functions. LinesFromText turns a possibly-null C text into a QStringList, with null giving no lines. LinesUtf8 gives the UTF-8 bytes with CR LF after every line.

Then LoadFieldListFromText and NewLinesText become thin callers. The plug-in file drops LinesOf and its rtl/stringlist.h include, and calls LinesFromText instead. I declare both in the header with comments on the null and line-ending rules. LinesUtf8 also lets a caller pass text into a plug-in call without the heap copy that NewLinesText makes. Behaviour must not change, so a test should check three things: null and empty input give an empty list; CR, LF and CR LF split the same way; and LinesUtf8 of a list ends every line with CR LF and matches the text from NewLinesText.